The six tour note windows are all constructed as soon as the screen catalogue is filled at startup, even though most sessions never open them. The calibration, entry, display and trend screens are moving to a model where each screen is declared with its screen numbers and name and is only built when first needed. The note windows should follow the same model, so that a tour page is created on demand and can be found by its number or name. Their Back/next buttons must still work exactly as before.

Today createNoteWindows calls addScreen with a fresh instance of each of frmNotesPg1, Pg2, Pg5, Pg3, Pg4 and Pg6 in that order, so every page is built eagerly. Each constructor sets the title, calls buildPage, and then wires Command1, Command2 and Command3 to their click handlers through onClick, but only if control() finds them. That wiring assumes the page's controls exist the moment buildPage returns.

I'll replace the eager function with a constant table of rows giving each window's screen number, name and a made<T> factory, and return it from noteWindows(). The numbers run 400 to 405 in the same order the windows were created before, so Pg5 sits at 402 ahead of Pg3 and Pg4. The header has to switch to the rows header and declare noteWindows, and whoever called createNoteWindows has to take the rows instead. That caller still needs a look. I'm keeping a static table rather than a registration function because the other screen groups are taking the same shape, and a catalogue can then look up numbers and names without constructing anything.

I'm moving the button wiring into whenBuilt. Building is probably no longer guaranteed to be finished when buildPage returns, and a control() lookup at that point could quietly find nothing and leave the buttons dead. The presence checks stay because not every tour page has all three buttons. A test should check that each number resolves to the intended class, that no note window exists until it is requested, and that pressing each button on a built page still calls its handler exactly once.